The knowledge of how a PES packet header is laid out is copied across several modules: the DVB subtitle PES assembler, the subtitle decoder, the timed-payload header scan, the teletext reader and the generic PES assembler. Each has its own copy of the private stream 1 id, the 6-byte start, the 9-byte fixed header, the 14-byte header with a PTS, and the declared-length arithmetic, often as bare numbers. The copies can drift apart without anyone noticing. All of them should share one definition of these facts, and parsing behaviour must stay exactly the same.

In the DVB subtitle assembler, the namespace keeps its own `kPrivateStream1`, `kPesHeader` (6), `kFlagBytes` (9) and `kPtsBytes` (14), plus a `DeclaredLength` helper that returns 6 plus the big-endian length in bytes 4 and 5. `JudgeStart` uses these to decide whether bytes look like a subtitle PES start. It checks the start code, the '10' bits, that there is no DTS without a PTS, that the header leaves room for `kSmallestData`, and the PTS marker bits. `Prove` and `DvbSubAssemblerNext` use `DeclaredLength` to find where a packet ends. The other modules spell out the same offsets with literals: `pes[8] < 5`, `6 + packetLength`, `block + 9`, `uint8_t header[14]`. They also differ in small ways. The decoder tests `pes[8] < 5`, while the header scan tests `(h[7] & 0x80) && h[8] >= 5`.

I'm moving these facts into a shared `ts/pes_header.h` instead of keeping tidy local constants in each file. Local constants would still leave five definitions of the same layout. The shared header gives fixed sizes, a start-code check, the declared total size, and predicates for "a PTS is announced" and "a marked PTS is present". That way each call site says what it means. In this file I drop the private constants and `DeclaredLength` and use `kPesFixedHeaderSize`, `kPesHeaderWithPtsSize` and `PesDeclaredSize`. `kSmallestData` and the `Start` enum stay here because they are specific to subtitles.

The main edge case is a declared length of zero. `DeclaredLength` gives 6 in that case, and `PesDeclaredSize` has to give the same thing, probably the start size plus the field. Callers elsewhere compare against `kPesStartSize` to detect the unbounded case. In `JudgeStart`, a declared size of 6 still fails the room-for-data check, so no start is accepted and `Prove` never sees it. The `available` bounds must keep using `<` against the same 9 and 14. The PTS offset must stay at byte 9. The header scan's `gathered == kWithPts` test becomes `PesHasMarkedPts(h)`, and someone should confirm that this is equivalent when the header is whole. The teletext check turns `block[8] >= 5` into the shared predicate, which should also get a look.

Existing subtitle, teletext and PES assembler tests should pass unchanged, since nothing is meant to behave differently. I'd add small tests for the shared header itself. They should cover the declared size for zero and non-zero lengths, the start-code check rejecting each wrong prefix byte, `PesAnnouncesPts` needing both the flag and a header data length of at least 5, and the marked-PTS predicate rejecting bad marker bits.